Several floor files each carry their own copy of the same two small helpers: one that registers a new object with the current screen, and one that finds the centre of an object's bounds. In the customer code these copies are identical to the ones in the station, price-tag and level-layout code. The duplication invites drift, and any fix made to one copy has to be repeated by hand. I want the customer code to use one shared way of doing each job. Spawned bubbles, badges, dollar text and flying dollars should still appear, and impatience events and leave points should land exactly where they do today.

Today the customer file defines, in its anonymous namespace, an AddToScreen template. It looks up Brantle::ObjectDatabase::GetCurrent() and, if a screen exists, adds the object and returns it. It also defines CentreOf, which takes an object's GetBounds() and returns x plus half the width and y plus half the height. AddToScreen is used for the request bubble in MakeRequest and for the badge, dollar text and flying dollars in PayRequest. CentreOf feeds the position of the CustomerImpatient tutorial event in Update and the result of GetLeavePoint. The station file holds byte-for-byte copies of both helpers, the price-tag and level-layout files hold copies of the screen helper, and that repetition is the whole problem.

I want one shared helper for screen registration, in its own Floor header, so each file includes it and drops its private template. For the centre, the natural home is the rectangle itself. Calling GetBounds().Centre() reads better than a free function taking a MyMovingObject, and it works for any bounds, not only moving objects. I could instead move CentreOf into the shared header next to the screen helper. But that keeps a function tied to MyMovingObject for what is really a property of a Rect, so I prefer the rect method. I need to confirm that Rect's Centre() computes exactly x + width / 2 and y + height / 2 in float. Otherwise the impatience marker and the leave point will shift.

The edge case I care about is the case with no current screen. The old template quietly skipped registration and still returned the object. In this file every call ignores the return value, and the object is already attached with AttachChild before it is registered: the bubble, the badge, and the dollars under the badge, while the dollar text is attached to the badge. The level-layout code now guards its calls with an if on the returned pointer. That suggests the shared helper may return null in some case, so I still need to check what it does with the object then. If it kept or freed the object differently from the old template, an attached child here could end up dangling. Since this file never uses the result, the intended behaviour is that nothing changes at these call sites.

Beyond this file, the customer station, price tag and level goodie layout drop their copies in the same way. The station's use of CentreOf on the cart becomes the cart's bounds centre. The layout file's ReadLocation and ReadBlink move to a shared reader as well. This file's other includes and the remaining anonymous-namespace helpers, PlayOnce and HandsShownOn, stay as they are.

A test should pin down that GetLeavePoint equals the midpoint of the customer's bounds plus LeaveOffset for a known location and size. It should also check that the impatience event carries that same midpoint. A second check should confirm that after MakeRequest and PayRequest the bubble, badge, text and dollars are registered with the current screen when one exists. It should also confirm that nothing crashes or leaks when no screen is current.